The cinema component and the video component each keep their own copies of the same playback settings: source, volume, repeat, pause, auto-scrap, the on-play-end command and the "has ended" state. Each also has its own end-of-play logic. Because these copies can drift apart, the two components may disagree on when the end command is posted or when an auto-scrapped item goes away. Both should share one definition of playback state and end handling. Component kinds should also register into a registry that the caller names, not a hidden one. The cinema tests must be updated to match and still pass.

Today TRukoCinema holds Source, RepeatFlag, Paused, AutoScrapFlag, PlayEndCommand, PlayEnded, Volume, RewindOnLoad and MuteOnLoad as loose members. Its Step handles the end of the film inline. Past the last frame with repeat off, it returns 1 if AutoScrapFlag is set. Otherwise it posts PlayEndCommand, but only while PlayEnded is still false, and then sets PlayEnded. TRukoVideo repeats the same set of fields and has a similar end path. That is the duplication I want to remove.

I am moving this state into a shared TMediaPlayback that both components hold as Playback. Its ReachEnd reports the end exactly once, so "post once" lives in one place instead of each Step tracking its own flag. I am not pushing the fields up into TRukoControl, because not every control plays media. The cinema also differs from video in one way: a film has no media item of its own, so it has no run-state and no fades. It therefore builds its Playback with the KeepsItem fade-out mode. Auto-scrap must still be checked on every step, including when it is switched on after the end has already been reached. I am leaving a comment on that check, because folding it into ReachEnd would break this case. RegisterCinemaKinds now takes the registry, ComponentKinds(), in the same way as RegisterMediaKinds.

In this test file I update NewCinema to pass the registry and change the field accesses to Playback.Volume, Playback.Ended and Playback.AutoScrap. The tests should keep pinning down three things. A saved volume of 300 survives the save and load. Ended is true after the end and false again once a loaded copy steps back to its saved frame. An empty film with auto-scrap set returns 1 on its first step. Where the save format now reads and writes the rewind and mute-on-load settings still needs a look.